On the Time page, the custom date and time pickers are the toolkit's native controls. Their display format cannot be set here, so it follows the platform and locale and varies from language to language. The only control we have is forcing the century on the date. We want the date to read "dd MMM, yyyy" with a drop-down calendar and the time to read "HH:mm:ss" with up-down arrows, the same in every language. Users then see one consistent layout, with the full year in view.

Right now app_pageTime builds the custom source's date field as a wxDatePickerCtrl (wxDP_DROPDOWN | wxDP_SHOWCENTURY) and the time field as a wxTimePickerCtrl (wxTP_DEFAULT). Both are created with ID_DATE_PICKER and the name "datectrl". The existing comment says it plainly: these pickers take no display format, so showing the century keeps the year that decides acceptance in full view. The fix is to replace both with our own pickers, layout_DatePicker and layout_TimePicker, declared in widgets/layout_DateTimePicker.h. Each takes a parent, an id, the initial time and a position, and renders the fixed formats itself.

In the header, I swap the forward declarations, the datePicker_ and timePicker_ members, and the GetDatePicker and GetTimePicker return types over to the new classes. The source file drops wx/datectrl.h and wx/timectrl.h and includes the new header. Both pickers keep ID_DATE_PICKER and the same positions. CustomSourceWindows still disables them at startup, which probably needs both types to stay wxWindow-derived. Callers that read values through the getters, and the program tests that include the new header, also need a look. Those tests should check that each picker shows its fixed format under a non-English locale.

Separately, SimulatedRecorder's clock now runs in real time from the PC's time. Tests that compare exact clock values therefore call set_clock_running(false) so the clock stays at the time that was set.